The Windows emulation layer has no way to tell the program's window that the user is logging off or the system is shutting down. So a session ending on SIGHUP cannot ask the window whether it may end, and cannot let the window save its state before the process goes. This session-end handshake is needed the way Windows does it.

This header defines the Win32 message numbers our emulation layer uses as plain constexpr values: WM_CLOSE at 0x0010, WM_QUIT at 0x0012, WM_ERASEBKGND at 0x0014, WM_SHOWWINDOW at 0x0018, and so on. Nothing here covers ending a session. The signal handling now treats SIGHUP as the session ending. It sends WM_QUERYENDSESSION to the main window, passes the answer to it in WM_ENDSESSION, and then exits if the window agreed. For that it needs the two message numbers and the lParam flag that marks a logoff.

I add WM_QUERYENDSESSION as 0x0011 and WM_ENDSESSION as 0x0016, in numeric order among their neighbours, using the real Windows values so code written against Win32 behaves the same. ENDSESSION_LOGOFF is 0x80000000. Since LPARAM is probably a signed type, I write the value as an unsigned literal and cast it, so it converts without a narrowing warning. I comment that an lParam of 0 means the system is shutting down or restarting.

Window procedures probably need to handle these messages, and that needs checking. A test should send SIGHUP and check that the window is asked and then told, and that the process ends only when the window agrees.